Controls placed inside a SWELL window view don't talk back to their window procedure. A button or a text field fires its action, but the procedure never gets a WM_COMMAND. Typing in an edit field produces no EN_CHANGE. Sending edit messages to a text field also falls through. EM_GETSEL doesn't report the selection while the user is typing, and EM_SETPASSWORDCHAR isn't handled. Dialog code written against the Win32 model depends on all of these to react to clicks, double clicks and edits. Controls inside a view should report to that view's procedure the way Win32 child controls report to their parent.

Today Swell_vDavrel_64_hwnd turns the kit's own callbacks into messages: showing, timers through SWELL_Timer, and sendShow. Nothing links a child control's action or its text notifications to the procedure. In SendMessage, an object that is not a SWELL_WindowTarget goes to the NSView branch, which works from the view's window. A text field therefore never answers EM_GETSEL itself.

For actions, I'm adding onSwellCommand(NSObject* sender) on the view, meant to be the action of every control made inside it. It takes the tag from whatever the sender is: an NSControl, a plain NSView or an NSMenuItem. It sends WM_COMMAND with the tag in the low word and the sender as lParam. For controls I also look at NSApp->currentEvent(). If that is a left mouse down or up with clickCount of at least 2, the high word becomes 1, which mirrors Win32's double-click notification. I check NSApplication::exists() first so the tests, which may run without an app, don't dereference a null NSApp. The handler returns early when there is no wndproc, when m_hashaddestroy is set, or when the sender is null, so a dying window receives nothing.

For text, the view becomes an NSTextFieldDelegate. The header has to include NSTextField.h and add that base class. controlTextDidChange sends WM_COMMAND with the field's tag and 0x0300 (EN_CHANGE) in the high word. controlTextDidEndEditing sends the same message, because ending an edit can commit text and Win32 callers only watch for EN_CHANGE. Making the view a delegate is simpler than a separate observer object, since the view already owns the procedure and the destroy flag.

In SendMessage I intercept NSTextField before the generic NSView branch. EM_SETPASSWORDCHAR returns 0, with no effect for now. For EM_GETSEL, the field counts as its own editor. It is being edited only when isEditing() is true and its window's firstResponder() is the field itself. While editing I report selectionStart and start plus selectionLength. Otherwise both values are 0. Either out-pointer may be null, so I write through each one only if it is set. All other messages still fall through to the NSView path.

The test should put a field in a top window. It should check that WM_COMMAND sent straight to the field returns 0 and does not reach the parent's procedure. It should check that EM_GETSEL gives 0,0 when the field is idle and 0,6 after makeFirstResponder and selectText on "abcdef". Then, with tag 9 and the view as delegate, calling onSwellCommand and then controlTextDidChange should log WM_COMMAND with wParam 9 and then 0x3000009, both with the field as lParam.